The program can now write and read netCDF-CF field files, but it cannot describe its own map projection in the terms CF expects. A CF file that names its projection needs a grid mapping with latitude of origin, central meridian, scale factor, false easting and northing, and the ellipsoid as semi-major axis and inverse flattening. Today those numbers exist only inside the PROJ definition string. Other tools reading our files need them spelled out. The values must come from the one definition the program already uses, so they can never drift from it.

Right now the projection is known only as the ProjectionDefinition string, which Projection hands to PROJ for forward and inverse transforms. Nothing takes it apart. A CF transverse_mercator grid mapping wants separate attributes, so I need a function that returns them as plain numbers. The header gets a TransverseMercatorParameters struct whose defaults are scale factor 1 and everything else 0. The writer, and probably the reader when it checks a file's grid mapping, can then use it.

I could hard-code the numbers next to the definition, but then there would be two places to keep in sync. So I tokenise the definition on spaces. I take only "+key=value" tokens and skip flags and anything without '='. Each value other than the ellipsoid's goes through parseReal, and a value that fails to parse gives 0. lat_0, lon_0, k, x_0 and y_0 map onto the fields. The definition names the ellipsoid (ellps) and gives no axis lengths, so I look that id up in proj_list_ellps(). There, major reads "a=..." and ell reads either "rf=..." or "b=...". When only b is given, I derive 1/f = a/(a−b), but only if 0 < b < a, so a sphere or a bad entry leaves the inverse flattening at 0 and I never divide by zero. An ellipsoid missing from the table leaves both axis values at 0, and callers should probably treat that as unknown. I include <string_view> for the parsing.

A test should pin each parsed field against the known definition. It should also check that the semi-major axis and inverse flattening match the named ellipsoid, and that converting back through these values agrees with Projection::forward at a sample point.